Looking up lines by row number in the text store seems to cost as much for the next row as for the first, so callers that go through rows in turn, such as painting or scrolling, probably slow down as documents grow. Lookups of nearby rows, one after another, should be cheap. They must also stay exactly right across every kind of edit in between: a row's length changing, a row being removed or inserted, a character typed above, or the very row last asked for being deleted. A stale row or offset would put text and carets in the wrong place, which is worse than slowness.

LineAtRow(row, start) hands back the line at a given row and fills in that line's starting character offset. As far as I can tell it reaches the row by walking the linked lines from Buffer, so a caller asking for rows 0, 1, 2 and onward pays a walk that grows each time. I want the store to remember where the previous lookup ended, meaning the row, the line and its start, and to step forward or back from there when the next request is close. That is cheaper to keep correct than a full row index, which every insertion or deletion would have to renumber.

The risk is staleness. Every path that changes lines has to invalidate or adjust the remembered position: ReplaceText and InsertCharAt when they change a line's Len above it, LinkAfter and Unlink when a row comes or goes before it, and DisposeSegment when the remembered line is freed. That last case matters most, because a pointer to a disposed line must never be stepped from. The simplest sound rule is probably to drop the remembered position on any structural change at or above it rather than to patch it up. I still need to check each mutating member of TTextStore for this.

The test builds 300 rows with NewSegment and LinkAfter, keeping NumChars in step by hand. It checks that every row in turn matches a plain walk from Buffer, both the line and its start. Then, for each kind of edit, it looks up a row, changes something at or above it, and checks the rows that follow. The rows it edits are found with a separate walk rather than with LineAtRow, so the remembered position is still the earlier lookup when the edit happens. It also deletes the looked-up row itself, to pin the case of a disposed line.